When a recording or snapshot fails, the caller gets a bare -1 and cannot tell the user why: a full disk, a record folder that was deleted or is read-only, and a file grown past what the file system allows all look the same. Cameras with long Chinese names also give file names whose encoded bytes exceed what the file system accepts, so saving fails outright. A second recording or snapshot started in the same instant can take the name of an existing file or of one still being written. Failures should carry distinct result codes, long names should be shortened so files can be created, and a taken name should move on to the next free one.

Today a failed snapshot in VideoManagerPlus returns -1, and the existing test pins exactly that. A write failure during recording ends it as failed with no cause reported. The file names come from MediaFileNames, which builds them from the camera name plus device ids and a timestamp. Nothing there limits the length in encoded bytes. A camera called with 100 Chinese characters is 300 bytes of UTF-8 before anything is appended, and that is more than a single name component may hold. The open then fails, and the user only sees a generic failure.

For the names, I cut the camera name by its encoded bytes, not by its characters. A character count would give very different byte lengths for Latin and Chinese text. The cut has to leave room for everything a recording later puts on the name: the ".part" while writing, the mending step's own work name, and a "-N" number when the name is already taken. The test builds the worst case, the path plus "-99.part.recovering", and checks that it can really be opened in a temporary folder. Chinese names of 32, 80, 100 and 300 characters must all keep at least their first 32 characters (or the whole name, if shorter). That fixes a floor on how much of the name survives, so users can still recognise the camera.

Name collisions need the same care. Two recordings in the same second with the same camera and device give identical names. So the name builder checks whether the file exists, and also whether a ".part" for it exists, meaning a recording still in progress. If either is there, it appends the next free number before the extension, as in "Door-d1-20260304-05-06-07-1.mp4" and then "-2". Snapshots follow the same rule with their own format: the number goes after the milliseconds.

For causes, I map errno first, since it is the most direct evidence. ENOSPC and EDQUOT mean disk full, and EFBIG means the file is too large. EACCES, EPERM, EROFS, ENOENT and ENOTDIR mean the folder is not writable. When errno says nothing specific, or is zero (a snapshot save often gives no errno at all), I look at the folder itself. It may be gone or not writable, or the free space may be under a small threshold, a few megabytes. Only if none of these show do I return the caller's fallback. That is why an EIO in a folder that no longer exists reports a folder that cannot be written, while an EIO in a healthy folder reports a generic write failure. With no errno and a healthy folder, the fallback is returned as it is. I keep this in a small helper rather than spreading errno switches through the recorder and the snapshot code, so both report causes the same way.

Beyond this file, ScreenShot has to return the new codes: a generic snapshot failure in a valid folder, and folder-not-writable when the target's folder is missing. The engine's recording-ended event probably needs to carry the errno, and the recorder should stop as soon as a write fails rather than at the next stop call. The integration tests should use the long name for both platforms, and the crash tests should pin EFBIG under a file-size limit. How the recorder notices a deleted folder still needs a look.

The unit tests should pin the errno table case by case. They should also cover the probe on an existing and on a missing folder, the numbered free names including the ".part" case, and the long-name bound.